The layout pages of the wizard give the user no way to choose how text in a seal breaks across lines. Some users want kinsoku processing (Japanese line-break rules and breaking at word boundaries) and others want plain breaking. The layout pages should offer a checkbox labelled 禁則処理・単語で改行. It should show the user's current preference and store a change immediately so it persists after the program closes. The sample should repaint to reflect the change. Toggling it must not mark the seal design as modified.

The dialog templates for the Orvanel and Zolvi layout pages and the Orvanel font page list their controls: frame colour button, colour hint, sample arrow, the sample picture and its caption. None of them offers a line-breaking choice. This setting belongs to the user, not to the design. So it has to live outside the sheet data that `CSealFormat::IsModified` tracks, unlike the print-frame box, which writes `m_bFrame` into the sheet. CLayoutPage is the page code for these layouts. There I read and write a user-level setting: `setChecked` in OnSetActive, so the box reflects the stored value every time the page is entered, and an OnKinsoku handler that stores the value and calls `Sample()->update()`. I give the checkbox its own control ID so CLayoutPage can find it with `ControlAs`.

I add the checkbox to each template at y 312, width 110, height 10. It overlaps the rows of the sample caption, at x 219 on the Orvanel pages and x 252 on Zolvi. I place it before the sample entries in each list, but I should check that the new row does not collide with other controls on those pages.

The test should run for every kind. It should check that the box is visible with the exact label and starts checked when the preference is kinsoku. Clicking the box should flip the preference to plain and repaint the sample. The stored preference `layout/kinsoku` should end up false. The design must stay unmodified, and re-entering the page should show the box unchecked. Afterwards the test restores the preference so later tests are not affected.